The user-table credential lookup builds its two connection attempts, Windows authentication and login, by pasting the DataProvider file's provider, catalogue and data source into a new string as raw text. The data layer reads those values from the file by its own rules: a quoted value may hold a ";", and blanks around an unquoted value do not count. Pasted back unquoted, a catalogue such as "A;B" breaks into extra pairs, so the attempt can reach something other than what the file names. Both attempts should carry the file's values with exactly the meaning the data layer gave them.

Today `userTableWindowsConnectionString` and `userTableLoginConnectionString` concatenate `provider`, `parts.Databasename` and `parts.ServerName` verbatim. Only the user name and password go through `oleDbValue`, because those come from outside the file. The file's own values are now read as real OLE DB pairs, so `Databasename` can come back as "A;B" (unquoted from a quoted value in the file), and `ServerName` can come back as " KLINIK " with the blanks that sat around an unquoted value. Concatenated raw, the first adds a stray key. The second is harmless today but would be quoted if I simply wrapped it in `oleDbValue`, and that would change its meaning.

So each file value gets trimmed first and then passed through `data::oleDbValue`. I do this in a small local helper so the rule is written once, with a comment saying why the trim is there. I could have skipped the trim and relied on quoting alone, but then " KLINIK " would become a quoted value with blanks that the data layer never saw in the file. The provider gets the same treatment for consistency. `oleDbValue` no longer lives in the toolbox header and is reached through the data layer, so the include changes to the pairs header. The `connect` helper also moves off `odbcConnectionString` plus `open` to the data layer's DataProvider opener (`openDataProvider`), keeping the same fallback to the second string on `std::runtime_error`.

A test should pin down that plain values such as SQLOLEDB.1, TESSEL and KLINIK\SQL still produce exactly the old strings. It should also check that a catalogue "A;B" comes out as Initial Catalog="A;B" and that a source " KLINIK " comes out as Data Source=KLINIK. The existing check that a crafted password cannot turn a login attempt into Windows authentication should keep passing.